When a desk's commit of an entry goes through but the reply never reaches it, and the holder walks to a different desk, that desk today treats the rescan as an ordinary repeat. It refuses a single-entry ticket as already used, or counts another entry on a multi-entry ticket. The holder is turned away, or an entry is wasted, for a lost answer. Once the first desk has learned the entry was stored, the other desk should answer "accepted" and name the desk and time of the stored entry. It should say this only once, and count nothing more.

Today the rescan path in TCheckinDecision::Run only recognises the desk's own earlier entry through FWatch->OwnEntry. Anything else on a used ticket goes to DecideReason, so a second desk refuses the rescan as AlreadyUsed or, on a multi-entry sale, lets it through as the next entry. The first desk's unconfirmed-writes list does find the entry stored when it resolves on its next contact with the database. That knowledge stays local, though, so another desk has no way to tell a lost answer from a real reuse.

I want the knowledge in the database, where any desk can read it. When Resolve settles a write as Stored, it marks the journal entry as unanswered. On attempt 1, when a used ticket (QtdeLida > 0 or Checkin == 1) is scanned and FJournal is set, Run asks the journal to take an unanswered entry for the sale within a recent window. If it finds one, it returns the row as it stood before that entry, with QtdeLida set to Entrada − 1 and with the journal's time and desk. It also sets a new AnswerLost flag. Taking the entry in its own short write transaction makes "told once" hold across desks. A rescan at the first desk has to mark it reported the same way, so it can't be told twice.

A mark made in the database is better than having the second desk guess from timing or from the desk name alone. Those signals can't tell a genuine second visit from a lost reply. The mark is only set after the first desk has confirmed the entry was stored, so the report is truthful. This is also why the scenario needs the first desk to make contact first: another scan, or a restart and then a scan. The detail text has to change too. For Accepted with AnswerLost, it gives the time and desk with "a resposta não chegou àquele caixa", and it appends that to "Entrada x de y" when the sale has several entries.

The test has to cover a single-entry sale, a three-entry sale, and a first desk that restarts between the lost reply and its next scan. The second desk runs as "Portaria 9" with no unconfirmed-writes file. Its rescan should be Accepted with AnswerLost set, report the configured first desk and the right Entries, and show the lost-answer text. The count should stay at 1. A repeat rescan must not carry AnswerLost. On single-entry sales it is AlreadyUsed at both desks. On the multi-entry sale it becomes entry 2 and the count rises to 2.